When several new modules are added to a project and saved together, each one should own the line the save wrote for it in the project file. Renaming one of them later must rewrite only its own line and leave the neighbouring new lines alone. I cannot yet trust this when more than one module is new in the same save. Silently rewriting the wrong line corrupts the .vbp, which is why it matters. I want a guarantee that lines added in one save stay matched to their modules and in the order they were added.

Today a save that finds new components writes a component line for each one after the last existing component line, and each component remembers which line is its own so a later rename can rewrite it. With one new module this works. With several, each line is added one at a time, and I don't trust how the remembered positions relate to each other once a batch is in play. One module could end up pointing at a neighbour's line, and then a rename would rewrite the wrong entry. I want the project file to take all the new lines of a save in one call. That call should place them together in their order, each on its own line, and report where the first one landed. The save can then give each component its own position from that single result instead of piecing positions together call by call.

For the file-level behaviour, two cases need checking. Lines inserted between the components and the settings must keep the settings after them. A file whose last line has no line end must still have none after the insert. In the first case the reported position should be 2. At the project level I'll add three modules, save, rename two of them out of order, and save again. The test expects CFirst's line unchanged and only the renamed entries rewritten. The file names keep the names the modules had when they were first saved.